The test helper that switches the TZ environment variable for a scope also calls tzset as it sets the new zone. Tests therefore cannot catch code that ignores a TZ change made after startup. I want the helper to leave noticing the change to the code under test, while still resetting state when the scope ends so the next test starts clean.

ScopedTimeZone records whether TZ was set and its old value, then puts the new TZ with qputenv. It also calls ::tzset() right away, so the C library has already reloaded its zone data before the code under test runs. Any test of time-zone-dependent behaviour then passes even if that code never calls tzset or otherwise rereads TZ itself. That is exactly the bug class these tests should expose. So I drop the tzset call from the constructor. I keep the one in the destructor, where restoring state matters so later tests are not polluted. I also rewrite the comment to say the library is told only at the end, and why.

A side effect is that some existing tests may now fail where the production code relies on a stale cached zone. That is probably correct behaviour for the test to show, but those failures need a look, and the code under test may need to reread TZ itself. Another option is to keep tzset in the helper and add a separate test. That option would keep hiding the gap in every other test, so I reject it. A test should set a zone different from the process default and check that the converted local time follows the new zone without any explicit tzset call.